In the archive's append routine, a local vector of read-only file sources is declared but never used. This leaves dead code that may trigger unused-variable warnings and misleads readers into thinking source files are kept open during the append. The routine should be tidied so that only the state it actually needs remains, and its append behaviour should not change.

In CDatFile::AppendFiles, the loop over the list checks count against MAX_DAT_ITEMS and reports an error once the limit is hit. The function then sorts the plan and passes it to WritePlan. Before the loop it declares a std::vector<std::shared_ptr<ReadOnlyFile>> named sources. Judging by the lines I'm working from, nothing ever fills or reads it. The plan built by PlanOfRealEntries probably carries whatever the rewrite needs. I still need to confirm that nothing in the loop body pushes into sources. If something does, removing the vector would change when those files are released, and that matters.

Once I've confirmed it is unused, I'll delete the declaration and keep the rest of the routine the same. While I'm here I'll also break the long WritePlan call across two lines so it stays within the formatter's width. That is only layout: the arguments and the result check stay the same. No test should change behaviour, but appending one or several files should still work, including the name shown in the "Appending" message and the cancellation path.